The save-sync tag writes whatever the server sends straight into the player's save slot. If the server returns junk, or anything that is not a save of that name, the player's good save is overwritten with something that will not load. It should refuse such a file, say so once in the log, and leave both the local save and its slot as they were. A request to end the program should also end a transfer whose reply arrives a byte at a time, not only one that is waiting silently.

Today the program-level tests for the sync tag treat the server's copy as opaque bytes. The first test stores the literal text "server copy" on the fake server under save1.dat and then expects saves/save1.dat to hold exactly that text afterwards. That expectation is the behaviour I want to remove: a download is accepted no matter what it contains. Once downloaded bytes are checked before they replace the local file, the plain string will be refused, so that test's server copy has to become a real save.

The cleanest way to get one is to let the engine make it. I run a short script with "[var name=copy data=server]" and "[save file=made.dat]", read saves/made.dat, and store those bytes on the server. This avoids hand-building headers in this file. The lower-level sync tests can build their server bytes from a save header and a serialized archive, which is probably what they need anyway. The rest of the first test stays as it is: s.result reads as 0 and the password never appears in the output.

I also want to pin down the good path end to end. One run saves s1.dat and syncs it, and the server should then hold exactly the local bytes. Then I delete the local file, run only the sync tag, and expect the server's copy to come back byte for byte. This shows that the new check does not reject a genuine save from the same game, including one that has been through the multipart upload and back.

For the refusal, the edge cases matter. The junk is stored with a timestamp of 4102444800, far newer than the local file, so the engine really would download it and cannot skip it by comparing times. The log should hold exactly two lines: the tag's line saying the file from the server is not a save of this name and will not be written, then the script's next debugprint. That also shows the script carries on. The local file must still equal the original save. After that, a later run saving again to s1.dat must succeed silently and change the file. Nothing left over from the refused download, such as a leftover temporary file or a held handle, should stop the slot from taking the next save.

The existing termination test covers a transfer that receives nothing. A reply that trickles in is a different case, because every arriving byte probably resets any stall timer, so it could keep a blocking read alive long after SIGTERM. I ask the fake server to answer info with "OK,0" followed by 400 commas, sent one byte every half second as the Answer arguments are meant to say. That keeps each gap well under the stall limit while making the whole reply far longer than the test waits. The test waits until the server has seen the request, sleeps two seconds so a few bytes have arrived, and then signals. The run should still exit with code 0, with only the "asking" line and the tag's communication-failed line, and no "after".

What else needs changing: the lower-level sync tests and any other test that stores arbitrary bytes as a server copy will now need real save bytes, and the download path itself needs the validation and the cancellation check between partial reads. I still need to look at exactly what "a save of this name" means to the checker before I settle on the junk example, but an unstructured string should fail any reasonable reading of it.